Input and output names are capped at 12 characters, an old 8.3 limit. Longer names and most paths are refused with "File name … is longer than 12 characters". Numbered sequences go wrong when a folder name contains a point, and they always look for ".bmp". There is also no --help or --version. Names should be taken exactly as typed, and those two options should print their answer and end with status 0.

Right now `add_input` and `set_output_name` both compare the name against `max_name_length` (12). A longer name gets the "longer than 12 characters" error, and an accepted name is stored through `substr(0, max_name_length)`. So nothing beyond a bare 8.3 name in the current folder can be used. Sequence handling has the same narrow view. `read_input_list` treats any '+' as a sequence marker. `get_starting_frame` looks for the first '.', even when it sits in a folder such as "d.x/". `add_sequence` always builds names ending in ".bmp". Raising the limit would only move an arbitrary cap, so I am dropping the constant. Both kinds of name are stored as typed, and the header comments on `output_name` and `input_names` should say so. For sequences, the '+', the four digits and the extension should come from the last path component, after its final '/'. A '+' inside a folder then does not start a sequence, and a name like "Hero0001.PNG+" keeps ".PNG". A name with no '.' before the '+' probably still falls back to ".bmp".

I am also adding --help and --version. The header gives `command_line` a new `answered` flag, and `parse_command_line` returns 0 after either option. --help prints the usage text and --version prints "brinzel VERSION\n", and the parse stops where the option stands. Callers that currently treat only -1 as "run" need a look so that 0 ends the program cleanly. The tests should check that long names and paths are accepted unchanged. The old length-error cases go away. Sequence cases should cover a folder with points, a '+' inside a folder, and the extension being kept. Both new options should return 0.